The shared test timing constants (the overall patience and the two read time-outs) use lowercase names. Other constants in the test code, such as CONFIRM_1001, use upper snake case. Rename them to match that style so the test helpers read consistently, and keep every value and behaviour unchanged.

The header in vorlix::test defines three inline constexpr values. patience is two minutes. answered_timeout_ms is 60'000 and is used for links expected to answer. silence_timeout_ms is 5'000 and is used where the instrument goes quiet on purpose. They are the only lowercase constants among the shared test pieces, while a table like CONFIRM_1001 is upper snake case. I'll rename them to PATIENCE, ANSWERED_TIMEOUT_MS and SILENCE_TIMEOUT_MS and leave the values and comments as they are.

The rename has to reach every user at the same time or the build breaks. That includes read_timeout_for, the default arguments of serial_config_text, tcp_config_text, write_config and tcp_config, the Rig timeout setup and refresh_until, and the wait_until calls in expect_restored_exit. I'll probably reflow the long lines I touch in those files while I'm there. No new test is needed. The existing suites compiling and passing as before is the check that nothing changed.